The main window has only four tabs: About, Settings, Schedules and Sleep / timed off. Users have no way to set how many minutes before a shut down or re boot a warning appears, or how long a postpone lasts. They also cannot choose to show the next event in the tray icon's tip. There is no place to see which event comes next, put it off, or skip a repeating one. Please add an Options tab that covers these, so upcoming events can be managed without editing the schedule.

FrmMain builds four tab pages in buildWindow, and each page has a hide-to-tray picture at its foot. These pictures are held in hidePictures[4], with one name per tab in kHidePictureNames. The MainView interface lets the presenter read and set check boxes, combos and the event list, but it has nothing for whole-minute values or for the next event. I add a fifth page, Options, along with a MainTab::Options entry. I grow hidePictures to five and add a fifth name, Picture2. Because connectControls loops over every picture, the new one gets wired like the others.

For the minutes I use QSpinBox rather than reusing the editable combos. Each box takes its range from the settings key it edits (setting::kWarn, setting::kPostpone), so the bounds live in one place. Keyboard tracking is off so that typing "15" does not also report 1 on the way. setValue wraps each change in a QSignalBlocker. That way, only the user's edits call minutesChanged, and the presenter setting a value does not loop back into itself. The new check box slots into MainBox as NextTip after Autostart. The box() lookup must add chk_nexttip at the same position, or it indexes past the end. The two buttons are reached through setNextButtons, since a postpone or skip is not always possible, and setNextText fills a label that the user can select.

Tests should check several things. The Options tab should be fifth and carry its hide picture. box(MainBox::NextTip) should return chk_nexttip. setValue should not fire minutesChanged, while a user edit should. setNextButtons should enable and disable each button on its own.